Across the file-layer tests, checking that an operation fails with a given error code takes two lines every time: expect the call to return false, then take the error and compare its code. The memory-file tests should state each expected failure as one readable assertion, consistent with the other suites being tidied, and still leave the file usable afterwards.

Today the memory-file tests check a failure in two steps. `LockShared(0, 1, false)` is expected to return false and then `TakeError().Code()` to be `kNotSupported`. The same happens for `Truncate(0x40000001)` and `kFileWrite`. The pattern repeats and spreads one expectation over two statements. The sibling suites are being reworked in the same spirit: shared fixtures, `using namespace FileTest`, and tuple comparisons in place of field-by-field checks. So I want a shared helper, `FileTest::FailureCode(file, result)`, that folds the two steps into one value I can compare with `EXPECT_EQ`. The helper probably belongs with the other FileTest utilities, and its exact contract still needs a look when I write it.

The helper has to take the error, not just read it. In `TheDefaultLimitIsOneGibibyte` the file is later seeked and written, and `Failed()` must then be false. If the error were only peeked, the file would stay inert and those later checks would break. The helper should also make a true result plain, probably by reporting a failure or returning a code that cannot match, so that an unexpected success cannot slip through.